The benchmark helper that measures a loader over several runs promises that each loader starts from the same clean heap and that its peak memory is its own. Today that holds only for the first run: all runs share one child, so later runs reuse memory that earlier ones already touched and freed. Their times come out better than a cold load would give, and the reported peak mixes all the runs together. Every run should start fresh. The result should be the best time, and the peak memory of a single load.

Right now `mesurer` forks one child. That child clears the high-water mark, records `VmRSS` and then calls `charger` `essais` times in a loop, keeping the smallest duration. It reads `VmHWM` once at the end. The first call pays for fresh pages and heap growth. Every later call runs in a process whose allocator already holds the memory the previous result gave back through `reset`. So the minimum time is probably a warm-heap figure, not the cold load we mean to compare. The peak is whatever the whole sequence reached, and fragmentation across runs could push it above what any single load needs.

The loop itself suggests a cheaper fix: keep one child and clear the refs before each iteration. That would still leave the heap warm, so the times would stay biased. I'd rather move the fork inside the loop. A helper, `unEssai`, forks, clears the refs, times a single `charger` call and sends back its `Mesure` through the pipe. `mesurer` then calls it `essais` times, keeping the minimum of `secondes` and the maximum of `octetsPic`. Taking the maximum gives the worst single load, which is the honest peak. The child no longer needs to reset the result before reading the peak, because it exits right after. Forking per run costs more, but that cost falls outside the timed span.

One edge case changes: with `essais` at zero or below, the old loop never ran and the child returned zeros. Now one run always happens. The header comment on `octetsPic` and on `mesurer` has to describe per-run children and a per-load peak. A test should check two things. The reported peak for a loader that allocates a known amount should stay about the same whatever `essais` is. A failing child should still raise "measuring child failed".